Two print-dialog tests check that a dangling link named as the output file still points at "behind.pdf" afterwards. When the link is missing or has been replaced by a regular file, reading its target throws instead of failing the check. The test then stops with an exception message, and the checks after it never run. A regression should show up as an ordinary expectation failure that reports what was found.

Both `thePrintDialogsOkLeavesALinkThatLeadsNowhereAsItIs` and `printingToALinkThatLeadsNowherePutsThePdfBehindTheLink` call `std::filesystem::read_symlink(report)` inside `EXPECT_EQ`. That overload throws `filesystem_error` when `report` is not a symlink. This is exactly the failure these tests are meant to catch: the print path overwriting or removing the link. The test framework probably records the escaped exception as a failure. But the remaining expectations are skipped: that `behind.pdf` still does not exist, the printer's output format and file name, and the `%PDF-` check. Their diagnostics are lost.

I'll add a small file-level helper that calls the `error_code` overload and returns the target as a string. On any error the result is an empty path, so the comparison with "behind.pdf" fails cleanly and shows "" as the actual value. I could wrap each call in try/catch, or guard it with an `ASSERT_TRUE` on `is_symlink`. The first adds noise at every call site. The second still aborts the test early. A link that points somewhere unexpected still reports its real target. I'll document that "empty" means no link, and switch both call sites to the helper.